The source files around the SQL connection setup, the database picker dialog and the related tests no longer match the project's agreed formatting. Some lines run past the line-length limit, and wrapped expressions break at inconsistent places. Examples are the ternary that picks the database name and the chain that builds the SQLOLEDB connection string. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour, string contents and test cases must stay exactly as they are.

ReadConnectionParams reads the "Database" flag, server name, password, login name and the "Program Tarihi Gece Raporu Alınca Değişsin" option, then picks DatabaseName with a ternary. That ternary reads from kSqlSection when ConfiguredSqlServer is set and from ProgramIniSection otherwise. BuildSQLConnString returns an empty string if LoginName, the database or ServerName is empty. Otherwise it joins the Provider, User ID, PasswordPart, Initial Catalog and Data Source pieces. The logic is fine. The layout is the only problem. The ConfiguredSqlServer comparison sits on one overlong line. The ternary's branches are aligned by hand under the condition. The concatenation breaks before "database" and not after it. All of this differs from what the formatter produces, so every later run of it would touch these lines and clutter reviews.

I will apply the formatter's own output rather than hand-wrap to my taste. The point is that a second run gives no diff. That means the comparison with QLatin1String("1") moves to a continuation line, and the ternary puts "?" and ":" at the start of their own lines. The connection-string chain keeps "database" on the first line and breaks before the Data Source part. I will do the same in the other files that drift. These include the dialog's long button, label and group-box constructors, the ShowMsg and ShowError calls, and the parameterised test tables for positional markers, ODBC strings and INI lookups.

The main risk is changing meaning by accident while moving tokens. String literals with Turkish text, escaped backslashes and the split "Initial Catalog=OTEL;" and "Data Source=" pieces must stay byte for byte the same. The order of the concatenation operands must not change either. No new test is needed. The existing test suites should still pass unchanged, which pins down that the connection-string output and the test expectations are untouched. A formatter check over these files should report nothing.